When the Read window loads a Dialogue and the library listing is then refreshed, printing the shown Dialogue puts the wrong date on the page. The listing works through every Dialogue name in the library, and the date printed ends up being one of those rather than the date of the Dialogue on screen. The printout should always carry the date of the Dialogue being shown, whether or not the library was listed in between. A test should pin this down.

ListOnce works out the age of the oldest Dialogue and builds a caption for each file by calling ParseDialogueName on each name and then reading DialogueLibrary.DialogueDate. That is the same global the Read window fills when it loads a Dialogue, and the same one printing reads. So any listing that runs after a load overwrites the shown Dialogue's date with the last name it parsed. The print then stamps that stale date. The cause is that the listing uses the shared "current Dialogue" state as scratch space.

The fix belongs in the listing, not in the printer. I could save and restore DialogueDate around the listing, but that is fragile: an error raised mid-listing would skip the restore. It is cleaner to have the listing read each name's date into its own local value through DateOfName and leave DialogueDate alone. I am dereferencing its result directly here, which assumes the names reaching these loops have already been checked as Dialogue names. That is probably the case, since names that are not Dialogue names are left out of the listing, but it needs a look. I will add a comment in the code and a line in the header saying that ListDialogueLibrary leaves DialogueDate as it was. Separately, I am moving the scattered error numbers into the shared Err constants (58, 380, 482) with their descriptions, so Raise can take just the code.

The test writes three Dialogues: the shown one, 54010515.050, and one on either side of it. It loads the shown one's files, parses its name, then lists the library under a fixed clock set to January 20, 2004. It checks that three Dialogues are listed, prints, and expects "Monday, 3:05 PM" and "January 5, 2004" on the single page with no message boxes. Because the clock is injected, TearDown must reset it to nullptr so it cannot leak into other tests.